Kaleidon's command line still speaks English: the reply to a second start, the `--next`, `--show` and `--quit` failures, the unknown-option error, `--help`, and the viewer and help-file labels of `--version`. It should answer in the same Japanese, half-width katakana style as the rest of the program. The desktop entry and metainfo should be named after the program's AppStream id, and the autostart entry after the desktop entry, without a login entry of the old name starting Kaleidon twice. `--autostart on/off` should say what it did. An install should also ship the man page, copyright and changelog.

The instance tests start the real program and read what it prints, so they pin down its wording. Today they expect English text. A second start must print "its window is open now". `--next` with an empty list must fail with "--next failed: the wallpaper list is empty". Each command with nothing running must say "<option>: Kaleidon is not running". `--nxt` must report "unknown option: --nxt", and `--help` must start with "Usage: kaleidon". Once the program's strings become Japanese, every one of these checks breaks, so the tests have to move with the strings.

I write the new expectations in exactly the form the program will print. That means half-width katakana (ﾋﾞｭｰｱ, ﾃﾞｽｸﾄｯﾌﾟ, ﾘｽﾄ), full-width parentheses and corner brackets, and a closing 。. Two messages carry a reason that depends on the environment: the viewer failure when p1.png is gone, and the hung-viewer reply. For those I check only the stable prefix "--next が失敗しました: ﾋﾞｭｰｱが" and the reply's start "ﾋﾞｭｰｱが". Matching the whole sentence would tie the tests to wording that is not mine to fix there. The other messages I check as they are. I also add the streamed output to the unknown-option check, which had none, so a mismatch in Japanese is readable.

The autostart test needs more than new text. The entry moves to `autostart/io.github.kaleidon.Kaleidon.desktop`, so the expected path changes. I also want the command to confirm itself. With `on` it prints the entry's path in parentheses; with `off` it prints a fixed line. Comparing stdout exactly with `EXPECT_EQ` pins both sentences and the trailing newline. The check that `Exec=` names the canonical program path with `--user-folder` stays as it is.

Renaming the entry has one edge case: users who already turned autostart on have `autostart/kaleidon.desktop`. If that file were simply ignored, the switch would show as off while Kaleidon still started at login. Turning autostart on would then leave two entries and start the program twice. So `autostartEnabled` counts either file. `setAutostart` removes the old file after writing the new one, and removes both when switching off. I considered renaming the old file in place, but rewriting the entry with the current program path and then deleting the old one is simpler and always yields a fresh entry. The platform-level autostart test covers this with an old entry written by hand. It also covers the failure messages, which are now Japanese, with the control-character case matched on "制御文字".

The install test lists what an install into a prefix must contain. The desktop and metainfo files take the AppStream id as their name. The list grows by the gzipped man page, the copyright file and the gzipped changelog under the doc folder, which is what packaging expects. The build's install rules probably need a look so that these files are actually produced, including the compression. The `--version` labels for the viewer and help file become ﾋﾞｭｰｱ and ﾍﾙﾌﾟﾌｧｲﾙ. Their paths under the canonical prefix stay the same.

Beyond the tests, every user-facing string in the command-line and platform code has to be translated consistently. The other tests' substrings must match byte for byte, half-width versus full-width included. Failure messages passed back through the instance link must also be translated, because the second start prints them unchanged.